A plane that is over its top speed of 500 while not thrusting, for instance after being pushed by a rope or a contact, must be brought back to exactly 500 along its own direction of travel. The flight tests should pin this down, not just the thrusting case.

The existing ThrustFlameAndTopSpeed test covers the thrust flame fading and the top speed reached while thrusting, then runs 60 updates with no input until the flame is 0. It never checks a plane that gets over the limit some other way. A rope pull or a contact can leave a plane slightly too fast with no thrust, and the cap has to apply there too. It must scale the velocity vector rather than clamp each component, so the heading stays the same. I still need to look at update_live_plane to confirm the limit is enforced whatever the input. Protocol 21 clients probably repeat ticks on their own confirmed world, so this case is worth pinning exactly.

The test reuses the plane left at the end of that sequence, with no thrust. It sets vel to {300.3, 400.4}, which is a 3-4-5 vector of length 500.5, just half a unit over. After one update_live_plane(w, 0) call, the test expects x of 300 and y of 400 with EXPECT_FLOAT_EQ. That proves the speed is back at 500 and the direction is kept. Choosing a vector that scales back to round numbers keeps the expected values readable and inside the float tolerance.